Crash dumps currently carry the process's command line and environment: the main thread's stack is copied up to the top of its mapping, which reaches the start-up data, and the command line is copied separately too. Dumps should leave all of that out while keeping usable stacks.

Right now AppendStack starts a little below the thread's RSP, clamps that start to the mapping, and ends at the top of the mapping unless that would exceed kMaxStackBytes. For the main thread, the top of the stack mapping holds the start-up area: argument and environment strings and related data sitting above the outermost frame. So it lands in the dump verbatim. I want the dump context to learn where that area is, right after mappings and modules are parsed. AppendMemory then zeroes any overlap with it chunk by chunk, which covers every region, not just stacks. I also drop the cmdline stream copy.

Zeroing alone would leave a large block of useless zeros at the end of the main thread's stack. So when the stack range straddles the area's start (nStart below it, nEnd above it), I end the descriptor at the area's start. If nStart already lies inside the area, no clipping happens and the zeroing still applies. An empty or unfound area probably never straddles, so other threads' stacks are untouched. Tests should check that the main stack descriptor ends exactly at the area's start. They should also check that no area bytes appear anywhere in the file, that a chunk only partly overlapping is zeroed just in the overlap, and that other threads are unchanged.